The retry of a failed surface Unlock is written out twice, once when loading an image and once in the shared sprite draw frame. The two loops differ in form, which invites drift. Both paths should share one retry behaviour, with the same number of tries as today.

Today, ZANBitmap::load_image_file handles a failed Unlock by calling image->Unlock again, in a loop seeded with the failing result, while tries runs from 1 up to below 16. The draw template does the same through destination->unlock(locked), bounded by kUnlockTries, which is 16. Both therefore make up to 15 extra attempts, stop at the first DD_OK, log only the first failure, ignore the final result and return 1. The reason for the retries is real: a surface left locked refuses every later draw, blit and flip. The problem is only that the logic is duplicated. I am putting the retry in a ZANBitmap method that takes the pixel pointer, returns DDERR_INVALIDOBJECT for a null image, makes up to 15 tries, logs nothing and returns the last result. Its loop starts from DDERR_GENERIC, so it always runs at least once.

I am documenting this method in the header and dropping kUnlockTries. I still need to check that nothing else uses that constant. In draw, I am guarding the call with result != DD_OK so that the method runs only after a real failure. A test should use a surface whose Unlock fails a set number of times. It should then check that the total number of Unlock calls is capped at 1 + 15, that the failure is logged once, and that both callers still return 1.